In the batch BLOADS table, a beam load's additional weight is treated as a plain weight. The beam loads table and dialog show it as a weight per length, and LOADS reads a pipe's that way. Import and export should do the same, so values round-trip in both English and SI.

ParseBatchBeamLoad reads the fifth BLOADS field, the additional weight, through ParseRuled with ParseWeight, so "12" is converted as a weight. The model stores it per length, as the beam loads table and dialog show it and as LOADS reads a pipe's additional weight. In English that is 12 lb/ft, which should become 1 lb/in. In SI it is 12 kg/m, to be scaled by both mass and length factors. I'll switch the parser to ParseAdditionalWeight, the per-length one I take LOADS to use for pipes. The rule check stays as it is, with kBeamLoadAdditionalWeightRule and the same error text.

The writer in WriteBeamTables has the matching fault. It formats additionalWeight with FormatWeight, so it has to move to FormatAdditionalWeight. Otherwise an exported file would not read back the same. The NumOr default of "0" stays. A test should import an English and an SI BLOADS line and check 12 lb/ft → 1.0 lb/in and 12 kg/m → 12·2.2046226/39.370079 lb/in. It should also check that an English export writes the last field back as ",12".